Computing the bounds of documents with many curved paths costs more than it should. Every cubic pays for solving its derivative on both axes, even when the curve cannot widen the box gathered so far or cannot turn outside its end points. I want BoundsBuilder to do less work on these common cases. The boxes it returns must stay exactly as tight as they are now.

Today BoundsBuilder keeps its box as a std::optional<sdk::RealRect>. addPoint is defined out of line and checks the optional on every call, and dereferences it on every call after the first. addCubic always adds both end points, then calls turningParameters for the h and the v coordinate and evaluates cubicAt at every root it gets back. I plan two shortcuts. First, a cubic lies within the hull of its control points. So if the box already holds something and all four points sit inside it, inclusive of the edges, the curve cannot grow it and addCubic can return at once. Second, on each axis, if both control values lie between the end values, that coordinate is a weighted mean of values in that range and cannot go past the ends. Then the ends, which are added anyway, are the extremes and that axis needs no root solving.

To make these checks cheap I store a plain bool any_ and a value-initialised rect_ instead of the optional. I move addPoint into the class so it can be inlined, which needs <algorithm> in the header. empty() and rect() must behave as before, with nullopt until the first point arrives. Tests should pin the results as unchanged: a curve that bulges past its ends on one axis only, a curve wholly inside an earlier box, the first curve added to an empty builder, and degenerate curves whose control points equal their ends.